A few source and test lines run past the project's line-length limit. In FormatFreqText, the ternary that places the decimal point before parsing is one of them. These lines should be wrapped so the code fits the column limit and formatter checks pass, with no change in behaviour.

FormatFreqText puts a point after the first two characters of the stored digits and calls ParseNumber, but only when IsNumeric says the text is numeric. Otherwise it uses std::nullopt. As written, the ternary's true branch shares the one long declaration line, and it runs past the column limit. I will break the expression: the condition stays on the declaration line, and the "?" and ":" branches each go on their own indented line. The tokens stay the same, so "&H10" and empty or kNoFrequency input behave exactly as before.

The same wrapping is needed for an over-long ASSERT_EQ and an EXPECT_EQ in the frequency tests, for the EmgCh and MemCh assignments in RevalidateChannelRefs, and for a loop body and an expectation in the channel-edit tests. Since none of this changes behaviour, no new test is needed. The existing FormatFreqText tests, such as "&H10" falling back to "24.715" with a "Not IsNumeric" prompt, should still pass unchanged.